Very small SNDH files are refused at load time with "Not SC68 file : Missing ID". This happens simply because they are shorter than the SC68 identifier. A tiny replay with few tags can end before its first 56 bytes, yet it is still a valid SNDH file and should load like any other. Input that is not SNDH should still be refused.

Right now loadStream checks in.size against sc68IdSize before anything else. If the input is shorter, it records "Not SC68 file : Missing ID", sets the reason to "read header", and never gets to the isSndh branch. That is right for SC68, gzip and ICE!, but SNDH is different: its "SNDH" tag only has to sit within the first bytes, and sndhTag already clamps its search span to min(size, sndhSearchSpan). So a short file can be perfectly valid. The fix is to compute the length condition once and make it guard only the SC68, gzip and ICE branches, which leaves the SNDH branch (and whatever follows) open to short input. Moving the size check into each detector instead would spread the same test across several places.

One consequence is that short non-SNDH input no longer triggers that specific "Missing ID" message. It falls through to the later branches and their error instead, which probably still needs a look. For tests, I want buildSndh files under 56 bytes that load as one music with data_size equal to the file size, including one with no tags at all. Short text, even text containing "SNDH" somewhere, should still return null.